The consumer test fixture builds its "connected" and "opened" states by writing straight into the consumer's internal fields (is_connected, is_opened, available_services). Those states should instead come through the path a real connection uses. The tests should then keep covering that path and stop depending on how the state is stored.

Today announce() inserts the service into available_services and sets is_connected and is_opened by hand. dispatch() sets is_opened before calling c->dispatch(0). Tests also read those fields directly. So the fixture skips the handling of the login's CONNECTED control message, and it fixes these members as a public test surface. I would rather have announce() post control("CONNECTED", {svc}) and assert that dispatch() returns RT_NO_ERROR. That drives the consumer's own login handling, the way the connection does after a login. For reads and for the one state no message produces (the consumer being open, which connect() would leave), I'll go through a narrow probe, detail::ConsumerProbe, with connected, opened, services and mark_open. The fixture can then expose connected(), opened() and services() helpers.

There are edge cases. announce() now dispatches, so any test that calls watch_control() before announce() would see the CONNECTED event, and such a test has to call watch_control() after announce(). Tests that set is_opened and then post control messages can drop the manual set, because the fixture's dispatch() already marks the consumer open. Tests that added a service directly should post SERVICE_ENABLE instead. Tests that only set is_connected should post CONNECTED with no service. The tests should pin down that a CONNECTED message with no service makes dispatch return RT_NO_ERROR where it returned RT_E_NO_CONN before. They should also pin down that a failed login leaves the consumer neither connected nor holding any services.